Many tests set VOSKAL_HOME, build a Config, call configure(), then build a CParam and load its tables. They all repeat this same boilerplate. It is wordy and easy to get subtly wrong. The setup should live in one shared place so each test states only what makes it different.

In this test, OwnChainThreadsNatively sets VOSKAL_HOME to the example directory. It then constructs a Config from VOSKAL.conf and calls configure(). After that it creates a CParam, points its config at the Config and calls LoadTables(). The DP engine test repeats the same sequence, the query, MIP, prediction, NMR and template tests repeat its Config part, and the dimer and global fixtures also call setTemplatePath. I am pulling this into a shared config_fixture header. One helper returns a configured Config as a unique_ptr, taking a home directory and an optional conf path. Another returns a loaded CParam. Fixtures that hold a raw pointer can release() the result.

Order matters. The helper has to set the environment before constructing the Config, as the existing code does. The test itself still assigns ::config and sets CalcZScore and TemplateType after configuring, and that stays in the test because those values are test-specific. The existing assertions are unchanged, so the tests still check the native threading for each chain.